The FlightGear and X-Plane links each carry their own copy of the code that reads the map files (generic.map, then the aircraft's own map) and of the "has no counterpart" console message. The copies have already drifted apart. FlightGear refuses an aircraft name that is not a plain name, because that name comes from the network and must not lead out of the map folder. X-Plane has no such check on its ICAO name. I want one shared behaviour for both simulators. The console messages should stay worded as they are today, with only the simulator name differing. X-Plane should gain the same aircraft-name protection.

Today FlightGearSim::load_map resets map_ and parses generic.map from settings_.map_dir. It reports the file as missing if it cannot be opened. It then either rejects an aircraft name that fails plain_aircraft_name or parses the aircraft's own .map file, and finally writes every collected problem to the console. XPlaneSim::load_map does nearly the same with parse_xplane_map and icao_, but it skips the plain-name check, so a network-supplied ICAO goes straight into a path. Both files define an identical anonymous read_file that reports failure through a bool out-parameter. The "no counterpart" message, gated by told_, is spelled out four times: resolve and transmit_event in both sims. X-Plane has a note_of helper for one of those places and inline code for the other.

I'll move both pieces into the shared map code next to read_row and unread_row, inside the flightgear namespace that X-Plane already reaches into. One function loads the maps, given the simulator name, the folder, the aircraft name and a parser, and returns a PropertyMap. The other writes the "no counterpart" line once per name, taking the note and what the absence means ("it reads 0" or "it does nothing"). I could template the parser or take a std::function instead. A plain function pointer is enough, though, since neither parser needs state. X-Plane passes parse_xplane_map directly. For FlightGear I wrap parse_map in a captureless lambda, probably because its signature or overloads don't line up with the pointer type as is; that lambda decays to the pointer anyway. The shared read_file returns an optional string instead of using the out-parameter, so the "opened or not" check sits right where the text is used.

Callers now pass the note as a plain string, either row->note or empty, and the helper adds " (note)" only when it is non-empty, exactly as before. Every message keeps its wording, built from the simulator name. The one real behaviour change is that X-Plane now gets the plain-name refusal and logs the same "is not a plain name, the generic map serves" line FlightGear does.

Follow-ups: the X-Plane event file no longer needs the Console.h include once its last message moves out. note_of and both read_file copies go away. The shared source needs filesystem, fstream and sstream.

Tests should cover several cases. A missing generic.map is reported with the simulator's name. An aircraft map's rows replace generic rows. A name with a path separator loads only the generic map for both simulators. A missing aircraft map falls back to generic with the "none for aircraft" line. The no-counterpart message appears once per name, with and without a note.